The Julian Day to UTC text conversion exists twice. The night chart's axis labels use one copy, and the planner window's transit line uses another. Each copy has its own epoch and milliseconds-per-day constants, and the two differ only in the output format. I want a single shared conversion that both places use. Then the labels and the transit time cannot drift apart, and any fix only has to be made once.

Today the night chart view has a private helper, utcTime. It subtracts the Unix-epoch Julian Day 2440587.5 from the value, scales by 86400000 ms per day, rounds with llround, and formats a UTC QDateTime as "HH:mm". The planner window has a near-identical utcText in its anonymous namespace that formats as "dd/MM HH:mm". Both copies also carry their own kUnixEpochJulianDay and kMillisecondsPerDay. I plan to move a single utcText into planner_texts, alongside italianNumber and the other window wording, and have it take the QDateTime format string as a parameter.

A parameter is the better fit than two named helpers, one for the time only and one for the date and time. The arithmetic is the part worth sharing, and the format is the only thing the two callers disagree on. The chart then includes planner_texts.h and passes "HH:mm" for the axis labels. The transit line passes "dd/MM HH:mm". The chart's own copies of the constants and the helper go away. planner_texts.cpp needs <QDateTime> and <cmath> for the conversion.

Behaviour should not change. The rounding to whole milliseconds stays the same, and so does the UTC time spec. A test should feed a known Julian Day, for example exactly 2440587.5, and check that it gives "00:00" with "HH:mm" and "01/01 00:00" with "dd/MM HH:mm". It should also check that a value half a millisecond from a minute boundary still rounds the same way it does now.